A skin's style file can name a picture folder beside its own, such as "$HERE/../images/", which is how the writer saves a sibling folder. Today the reader clamps any climb above the style file's folder, so that path points back at the style file's own folder and the pictures are not found. Meanwhile a folder named through another variable is kept unchecked and can point anywhere. Pictures should load from anywhere inside the skin, whatever variable names the folder. A folder outside the skin should load no pictures, and the style should be left with a clean folder path.

Right now `read_ss` handles a "$HERE" value with two helpers. `stays_below_base` counts the path's parts, and if any ".." climbs above the base it throws away the whole rest. `below` then joins the remaining plain parts onto the folder's portable text. So "$HERE/../images/" becomes the style file's own folder. That breaks what `write_ss` produces for a sibling folder. Values that start with any other variable, like "$ROOT0/...", are stored exactly as given and never checked against anything.

The clamp is also in the wrong place. `read_ss` does not know where the skin starts. It only knows the folder it was handed, which for a style set is a sub-folder of the skin. I'll make `read_ss` resolve "$HERE" purely lexically against the given folder with `folder_set_lexical`, so a folder that does not exist yet still resolves, and leave the decision about where loading is allowed to the skin reader. In the reader, `start` sets up the skin's own folder as `root` alongside the walking `folder`. After each style is read, the reader resolves `image_path` lexically against the current folder and requires `folder_is_within(&root, ...)`. This works for any variable, not just $HERE. If that fails, or the picture name is not a plain name, a shared `drop_pictures` clears the file name, frees the images, and resets `image_path` to the current folder. That way no ".." text survives in the style.

Edge cases to watch: a climb that goes back out of the skin ("$HERE/../images/../../.."), a neighbour folder whose name shares the skin's prefix ("skin-other"), which the containment check must reject by whole components, an unknown variable that fails to resolve, and an absolute path through another variable that lands inside the skin.

The existing `read_ss` test that expected climbs to be held at the skin folder needs rewriting. It should check that "$HERE/.." gives the parent, that "$HERE/../images/" gives the sibling, and that the round-trip reads back the images folder. A new skin test should copy the check box pictures into a sibling images folder and vary `image_path` across these cases. Kept cases should keep the name "check", the resolved path and loaded frames. Refused cases should have no file name, no frames and no ".." in the path.